The benchmarks count refused alarms in a service's system log in three different ways. Some ignore folded lines ("… and N more like it in the last second."), miss "Maximum wait time exceeded", or skip the channel. I want one shared count of refused and other alarm failures, so the figures the benches report agree.

Today each bench counts refusals its own way. `LineCounter::CountContaining` counts the lines of the whole file that hold a needle. The intake bench passes it "queue is too long", so a folded line counts as one, and wait-time refusals are never counted. The burst bench's `RefusedIn` adds folded counts and fills an "other failures" out-parameter, but it adds the fold count only for refusals, not for other failures. The last bench's `RefusedForwards` looks only at SysLog lines with "Execution queue is too long.". It reads a number after any " and " without checking for " more like it".

I'll declare one free function in the header and drop `CountContaining`, which then has no users. It takes a log path and an optional channel, and returns an `AlarmFailures` with `refused` and `other`. I don't make it a `LineCounter` method, because that class tracks an offset into its own file, and this count rereads any log in full. The header also needs `<string>`. A fold adds N only when " more like it" follows " and ", and it adds N to whichever bucket the line falls in. A non-empty channel matches "Alarming Message - <channel> :". The three callers switch to the new function. Because the fold line arrives on the service's next one-second tick, the intake bench should poll for a short while before it settles the refused count.

Tests should pin down these cases:
- A folded line adds N to its bucket.
- Refused and other lines stay separate.
- Another channel's lines are skipped when a channel is given.
- A line with " and " but no fold counts as one.